A timer refresh of a 32,765-row watch list reads a roughly 2 MB reply, then turns it into text at double the size before the rows are matched. The quote reader needs only the Latin-1 lines as bytes. Fetching should hand back the bytes directly, avoiding the wasted copy, and the benchmark should measure that path.

Right now frmData::GetData runs the advert loop on HttpOutcome::interpret and returns outcome.text, a QString. So every body is widened to two bytes per character even when the caller, the quote refresher matching Latin-1 lines, would work directly on bytes. For a 2 MB reply that is a second 4 MB buffer per refresh. I'll move the loop into a byte-returning method that returns outcome.data, with an empty QByteArray when the advert cap is hit. GetData then becomes QString::fromLatin1 of it, so text callers keep the same one-char-per-byte reading. FetchUrl gets a matching bytes variant.

The benchmark's fetch lambda, which builds a frmData with kDefaultDeadlineMs and calls GetData, should call GetBytes. The header comment should stop saying the reply is "turned into text". That only works if the refresher's fetch callback accepts a QByteArray, which probably needs checking on its side. A test should confirm that the bytes and GetData's text agree for high Latin-1 bytes, and that an advert-only service still yields an empty result.